A client report prints the instrument details and the inspector on file, but nothing about the job itself. There is no client name, no address and no test type, and the inspector cannot be entered at the moment of making the report. Before asking for the output file, making a client report should ask for the job (client, address, test type) and for the inspector. The inspector should be remembered for later reports. The job should stay with the report for the session, so the same details come back next time. It should also be kept with the archived measurement, where the archive search can find it.

Today FileClientReportClick checks that there are readings and then goes straight to AskOutputFile for a PDF. It fills ClientReport::TParts from FInformation.Info(), FLevel and whatever inspector Settings::TReader().Inspector returns for the install directory. The user has no point at which to say who the client is, where the test took place, or what kind of test it was. The inspector can only be changed elsewhere. The report therefore cannot name the client, and the test type cannot drive anything. One example is UpdateReadings, which passes a hard-coded false into TCriteria where a post-mitigation flag would belong.

I will put a dialog in front of the file chooser. It starts from the form's current FJob and the saved inspector. If the user cancels it, nothing more happens. If the user accepts, the job is kept (KeepJob, which probably also writes it to the archive row in FMeasurementId), a chosen logo is stored, and the inspector is saved. After that the file is asked for, and the report uses the job and inspector the dialog returned. A simpler option would be to keep reading the inspector from settings after saving. I would rather pass the dialog's inspector straight through, so the report matches exactly what was typed, including a logo path that has just been stored.

The job belongs to the report that is open, so its lifetime needs care. ClearReport and FileOpenClick must reset both FJob and FMeasurementId. A new or opened file should not inherit the previous client. DownloadEnded should set FMeasurementId from Result.ArchiveId when a complete report arrives, so the job can be attached to that measurement. Opening a report from the archive should probably restore its stored job, which needs a look. UpdateReadings can now take the post-mitigation criterion from FJob.TestType. Declining the file chooser after accepting the dialog still keeps the job and saves the inspector. That seems right, because the details were given.

In this test, the client report flow now shows two modals: the details dialog and then the file chooser. The answer count therefore rises to 2. The dialog is accepted through a queued invokeMethod so that exec() is running when it closes. The extracted PDF text should contain the client name and the inspector name. The form should still be untitled and modified, since writing a report does not save the editor.

After the report is made, the saved inspector name must read back from settings. Triggering the action a second time must show the same client and inspector already filled in. Rejecting that second dialog checks the cancel path, which should write no file. The archive test covers the other side: the job saved with a downloaded measurement can be found by searching for part of the address, and comes back when the report is reopened from the archive.